The web service's tests do not yet cover how connections are now served, and the service must hold up under that model. Client threads should be kept for later connections rather than one thread per connection. The client limit should refuse a client only while every slot is really taken, including when a client reconnects the instant it has its answer. Static files must arrive byte for byte up to the size limit, with larger files refused. `web stop` must not cut a plain request on a thread that earlier served a stream. Each behaviour needs a test that would catch a regression.

The in-process loopback tests already cover request limits and refusals, the token and request checks, and `web stop` while streams run and a hook waits for the command lock. They mostly read a reply to end of stream, which assumes the server closes its side as soon as it answers. The serving side is probably moving to nonblocking accepts, sendfile for static files and client threads that linger on a connection and then wait for new work. Those assumptions no longer hold, and the new behaviours are untested. I am writing the tests in this file, to run under the ASan and TSan passes as well.

For thread reuse I need a route that a client thread actually serves. Health and static files are answered by the accept loop, so I use /api/v1/channels, which has a daemon hook. Because the thread lingers until the client closes, reading to end of stream would stall. A small reader that stops once the Content-Length body is in hand lets me look at live threads while the connection is still open. I list them from /proc/self/task by their comm name, "web-client". Over 40 sequential connections the set of ids I see should stay between 1 and 4. A thread per connection would show 40, and a small bound leaves room for scheduling noise.

For the client limit I set client_limit to 2 and hold two connections without sending anything. A third exchange must get 429 with "client_limit" in the body. Then the two held clients must still get 200 when they send. The harder case is a slot counted out a moment after the answer leaves. With a limit of 1, I run 30 rounds of connect, request on the hook route, read by length and close at once. Every round must get 200. If a client thread counts itself out only after the client already has its reply, some round would be refused.

Static files now leave by sendfile, where an offset slip or a short send could shift or lose bytes while the headers still look right. I write files into a temporary web root at sizes 0, 1, 4095, 65536, 65536+777 and exactly 2097152. The limit is the largest size allowed, and one byte more must give 413. The fill pattern mixes i*131 with i/251 so that a shifted window does not line up with itself. Each 200 reply must have the exact Content-Length and a body equal to the file on disk.

The stop case is about role, not history. A client opens the message stream, sees "event: control", and the client closes. I wait until status shows no SSE clients and no clients, then sleep well past the lingering close. Exactly one web-client thread should remain, idle. I then hold g_command, send a channels request, start the shutdown on another thread and release the lock. The request must come back 200. If stop still treats that thread as a stream, it would cut the plain request instead of letting its hook finish.

These tests read /proc/self/task, so they are Linux-only, like the rest of this socket code. They reuse the fixture's start, host, connect_to, exchange, read_all and read_until helpers, plus the pf socket calls. The header comment should say the file now covers thread reuse and byte-exact static files. The RX broker's wait-on-publish-count behaviour has its own tests elsewhere.